Finishing an attendance builds every write with the attendance number and each sale's sequence written into the statement text. The text therefore differs for every sale and every finalization, and the store has to prepare each statement again. The texts should stay the same from one sale and finalization to the next. Behaviour must not change: same marks, links and observation, and a non-numeric sequence still rejected.

Today `AttendanceRecorder::record` calls `GroupingSql::insertAtendimento(numero, ...)`, and inside the loop it calls `markSequence(a.ordemFilial, seq)` and `linkSequence(numero, seq, a.codFilial)`. These functions paste the number and sequence into the SQL. Only `:obs` and `:observacao` are bound today. I will change the statements to take `:numero` and `:sequencia` as bound parameters. Filial, operador and ordemFilial stay inlined, because they are the same for the whole session. Then I can build `mark` and `link` once, before the loop, and bind per sale.

The sequence still has to be checked as a whole number. I will add a `sequenceValue` helper that runs it through `wholeNumber`, which throws DbError otherwise. The helper binds the value as an int when it fits and as a qlonglong when it does not, so the parameter matches the column type it is compared with. I call it once per sale and reuse the value for both the mark and the link. A bad sequence can come after good ones in the list. The earlier mark would then already have run, so I need to check that the caller's transaction rolls it back.

The test should cover three things. It should record two attendances and check the link rows and the "Agrup.: 2 Obs.: BALCAO" observation. It should check that a sale already grouped, or one that does not exist, ends up in `taken`. Finally, passing "26 or 1=1" should throw DbError, leave the links unchanged, and leave sale 25 still listed by polling.